The sheet's ribbon has no "Powiąż" command, so the sheet cannot be linked to an open quote table. It also has no way to choose how the tables are arranged: automatically, in columns, or in rows. Users need both commands to follow live quotes alongside the sheet without arranging windows by hand.

The header of command identifiers already holds IDs for the scroll bar, summary settings, visible columns and the columns gallery. It has nothing for linking to a quote table or for arranging tables, so the ribbon-building class has nothing to register these commands under. I am adding ID_LINK_TABLE for the gallery of open quote tables, IDB_LINK_TABLE for its image, and three arrangement IDs: automatic, columns and rows. They sit next to the other gallery IDs, and each group carries a short comment. The numbers must not clash with any existing ID. That still needs a check across the whole header and the resource definitions, because ID_LINK_TABLE is far outside the range of its neighbours.

The builder class gets AddLinkCommand and AddArrangementCommands. It also gets a canLink service, so the "Powiąż" gallery can be disabled when no quote table is open. I chose an injected callback over reaching into application state from the builder, which matches the existing chooseColor and messageBox services. A test should pin two things. First, the link command's enabled state follows canLink, including when canLink is unset. Second, each arrangement ID maps to its own mode.